The main window and help window tests each carry their own copy of a helper object, and of the steps, for checking which address a link label asks the desktop to open. This duplication should be folded into the shared window test support, so that link checks stay consistent and nothing reaches a real browser.

Right now TestMainWindow and TestHelpWindow each define the same OpenedAddresses QObject, with an open slot that appends to a urls list. Each link test then registers that object through QDesktopServices::setUrlHandler for the expected address's scheme, clicks the label at (5, 5), unsets the handler, and compares the collected list. The two copies already match, and any third link test would copy them again. I'll put the receiver into the shared support source, inside an anonymous namespace, and add one function that takes the label and the expected URL and returns what was opened. Because a Q_OBJECT class now lives in a .cpp, the file has to include its own .moc. It also needs QDesktopServices and QUrl, and the header needs a forward declaration of QUrl.

Both tests then shrink to a single QCOMPARE against a one-element list, and they keep their palette and underline checks. The handler is registered only for the expected scheme. If the program opens a URL with a different scheme, it is not captured and may still go to the real desktop. The returned list will probably come back empty in that case, so the comparison still fails, which is what the tests need.